Screen readers get nothing useful from the Levels window's two plots. They have no name and no description, so a blind user cannot tell how many bound states were found, what energies they span, or which level is chosen. Each plot should speak a short, accurate summary in words.

At present the levels test checks that GraphLevels and GraphState line up their axes when the Hydrogen row is picked. Nothing checks what an accessibility client reads from them. The plots are custom-drawn Graph widgets, so Qt has no text to expose on its own. The window has to supply a description from the model. Other windows are getting the same treatment through a Summary callback on Graph. I'll extend the existing Hydrogen test rather than write a new one, since that state already has a known spectrum.

The test should ask QAccessible::queryAccessibleInterface for each plot's Description. For the chosen state it should be exactly "Level 1 of 7, -13.49 eV, nodes: 0". For the levels plot I pin only the prefix "Bound states: 7, from -13.48671 to ", because the top level's energy sits near 0 eV and its last digits are fragile. That covers the count, the formatting precision and the one-based level number. The empty and no-choice cases fall back to other texts and are not covered here.